The demo can stop partway and the process ends without saying why. Two things cause it. A section heading whose title is longer than the ruler, such as an archive with a long file name, breaks the heading code. And an error while listing a directory escapes as an exception instead of being reported. Headings should always print, with long titles still getting a short rule. Directory read errors should turn into the messages the code already writes. Anything that is still thrown should be named by the command rather than lost. When the demo test fails, its message should show the end of the demo's output.

Today the `Section` helper pads a title with `std::string(60 - title.size(), '=')`. The subtraction is unsigned, so a title longer than 60 characters wraps around to an enormous count. The string constructor then throws, probably `length_error`. The "Archive " headings are built from file names the demo does not control, so this can happen. `Section` is also defined twice, once here and once in the file with `RunDemo`. Separately, every directory walk uses a range-for over `fs::directory_iterator(path, ec)`. Only the constructor takes the error code. The range-for advances with `operator++`, which throws on failure. So the `if (ec)` reports after each loop cover only an error at opening, and never one in the middle of the walk.

I'll replace both copies of `Section` with one shared function, declared in the tools header with a comment. It keeps the same width: a 66-character line counting the leading newline, which is what the old arithmetic gave for short titles. When the title doesn't fit, it appends three '=' instead of underflowing. For the loops, I'll write them out by hand: construct with `ec`, loop while `!ec && it != end`, and advance with `it.increment(ec)`. That way every failure lands in `ec` and reaches the existing messages. In `SetUpDemoMail` the `copy_file` error still returns straight away. In `ShowDemoMail` a failed walk prints "(none: ...)".

The same pattern has to reach `RunDemo`'s archive loop, `ResolveUser`, and `Restore`. In `Restore`, a failed `remove_all` must not end the walk, so it needs its own error code; files that stay get overwritten by the copy anyway. A copy failure now stops the loop through the condition instead of `break`. As a backstop, `main` should catch `std::exception`, flush stdout, and print an internal-error line. The demo test's failure message should show only the last part of the long output. A test should pin the heading width for short titles and check that a title over 60 characters doesn't throw.